The three view bitmaps, MapBuffer, OverlayBuffer and ObjectHitBitmap, are global raw pointers. Many places delete and replace them by hand: main-window create and close, buffer allocation, global defaults, the view-state reset, and the zoom helpers in tests and benchmarks. It is unclear who owns them. A renderer pass can also point these globals at bitmaps of its own for a while, so freeing "whatever the global points at" can delete the wrong object or delete one twice. The main window's view should own these buffers in one place. The globals should only point at them, and resets should not free bitmaps they do not own.

Today ownership of the view buffers is spread out. FormClose deletes MapBuffer, OverlayBuffer and ObjectHitBitmap and nulls them. AllocMapBuffers deletes and news each one through a TBitmap** table. InitGlobalDefaults deletes MapBuffer and OverlayBuffer. ResetViewStateGlobals calls a local FreeBitmap on all three. The test UseZoomLevel helpers and the benchmark's redraw setup delete and re-new them in a loop. Each of these assumes the global is the owner. That assumption breaks once a renderer pass may redirect these pointers to bitmaps of its own for its length. A delete through the global at the wrong moment would then free memory the pass owns, and the real buffer would leak.

My plan is to move ownership into a small holder type in a new view/View_buffers.h, with one holder per buffer. Hold takes a std::unique_ptr<TBitmap> and returns the raw pointer, and Free releases it. I expect Hold to also set the matching global and Free to null it, but I still need to check that when I write the header. Then the globals are just pointers, as the updated comment in View_state says. I prefer this to wrapping the globals themselves in unique_ptr. Doing that would make a renderer pass's temporary redirection transfer ownership, which is exactly the confusion I want to remove.

This touches several places. AllocMapBuffers loops over holder pointers instead of TBitmap**. On a size mismatch it frees that holder, shows the same warning and returns false. Buffers already allocated earlier in the loop stay held, as they did before. FormClose frees the three holders. InitGlobalDefaults stops deleting anything, so FormCreate frees the map and overlay holders right after calling it, keeping the old effect. ResetViewStateGlobals only nulls the three pointers and drops FreeBitmap, because the holders still own the bitmaps. Its header comment should say it forgets the view buffers rather than freeing them. The two test UseZoomLevel helpers and the benchmark's redraw setup switch to Free plus Hold with make_unique. They need the new include.

Tests should pin down a few things. Holding a bitmap makes the global point at it. Freeing makes the global null. Calling ResetViewStateGlobals and then freeing the holders deletes nothing twice. Repeated zoom changes replace all three buffers cleanly. AllocMapBuffers leaves correctly sized buffers, and on its failure path the freed buffer reads back as null.